The joins benchmark carries its own copies of two pieces of code that the writes benchmark also has: the helper that counts a request and reports a failed status on stderr, and the loop that reads a table's current selection in growing windows and hands each row's field bytes to a callback. The copies have already drifted in small ways, such as how the row count is decoded. I want one shared version that the benchmarks talking to a server directly all use. Request counts, window sizes and error messages must stay exactly as they are now.

Right now this file defines Ok, which bumps *requests, prints "what: status N" to stderr when the status is nonzero, and returns whether the call succeeded. ReadAll selects every record of a table, asks how many are in the selection, and then runs its own window loop. That loop builds a QXArrayDescription of record number plus the requested fields and calls _QX_SubSelectionToArray for windows of 100 records, doubling each time up to 1,600. It reads the count with Long, skips each row's record number, and steps over each field by 1 plus the length byte for alpha fields or 4 otherwise. The writes benchmark has nearly the same Ok and nearly the same loop, in the form of Scan. There the widths differ (10 bytes for amount), the count is read with memcpy, and the record number is passed on.

The duplication has no purpose. Two benchmarks that should measure the same reading pattern each maintain their own copy of it. A fix to the windowing or the counting in one would silently skip the other. The shared bench header is the natural home for this, since both benchmarks already include it to open their connection. I'll add BenchOk there with exactly the same behaviour as Ok. I'll also add BenchScan, parameterised by table, by a width callback that takes the field index and the pointer to its bytes, and by a keep callback that takes the record number and the values array.

I considered making the shared scan take a per-field flag vector or a fixed-width table. Each caller, though, decides widths differently: this file uses its alpha vector, while the writes benchmark compares the field id against kAmount. A width lambda covers both without forcing one caller's representation on the other. The cost is that ReadAll's Keep only takes the values. Rather than change every ReadAll caller, I'll wrap keep in a lambda that ignores the record number. ReadAll itself then collapses to one short-circuit chain: select all, then records in selection, then the scan. This keeps the same order and the same early exits as today.

The remaining raw calls in ByProbes and ByPrefix (the batched searches, and the prefix search with its window) just switch from Ok to BenchOk with unchanged labels and arguments. After that nothing in this file should refer to Ok. Long stays, because other code here probably still decodes longs from arrays with it. I still need to check that, and to check that Long reads the count the same way a host-order memcpy does. The writes benchmark already reads this wire format with memcpy, which suggests they agree, but I want to confirm it before relying on the shared version.

Edge cases carry over unchanged. When found is 0 the loop never runs and the scan succeeds without a window request. A failed window returns false after counting that request, and the handle from earlier windows has already been freed. The last window may ask past found, and n then reports fewer rows, which the loop honours. The window sizes, the "window" label, and one request per window are identical to what ReadAll does today, so the request totals the benchmark prints shouldn't move.

A test, or at least a before-and-after run of the benchmark, should pin down that the request count and the kept-row count for each join strategy stay the same. It should also confirm that customer ids and names decoded through the shared scan match what ReadAll produced, especially for alpha fields of length 0 and for selections whose size crosses a window boundary.